The end-to-end browsing tests only ever run the launcher against one fully equipped Xvfb. Real users also run it on servers without GLX or MIT-SHM: VNC servers, forwarded displays, minimal Xvfb setups. Nothing checks that the program still draws the same frames there, still answers keys such as T for the grid and Escape to quit, never loads a GL library, and uses a System V shared segment exactly when the server offers MIT-SHM. Each of these server kinds needs end-to-end coverage so that a fallback path cannot quietly break.

The browsing tests run the launcher against a shared Xvfb whose display name sits in `serverDisplay`. They check frames against expected pictures, send keys through `driver_` and check the exit status. Until now that server was described as 1920 × 1080 at 24 bits with Mesa's software GL, so every test met one kind of server. The fallback paths, with no GLX and no MIT-SHM, are never exercised. A regression there, such as a GL library pulled in by accident or shared memory tried where the server refuses it, would go unnoticed until a user on VNC or a forwarded display hit it.

I want a parameterised test over four server kinds: a full server, one without GLX, one without MIT-SHM, and one without either. `XvfbServer` gets a list of extensions to leave out, with an empty default so existing callers keep working. Its header comment should no longer promise GL and should say instead that every extension is on unless told otherwise. How the constructor turns those names into Xvfb arguments still needs a look when I write it.

The fixture derives from `BrowsingTest`. In its own `SetUp`, before the base `SetUp`, it starts a private server, asserts that it started, and swaps `serverDisplay` to the new display with `std::exchange`, keeping the shared name. That way the base fixture's launch and driver connect to the private server without changes. Teardown runs in reverse. The base `TearDown` runs first. Then the shared display name goes back, but only if one was saved, so a failed start does not leave it empty. Then `program_` and `driver_` are reset before `server_`, so the connections close before their server is killed. This assumes `program_` and `driver_` are pointer-like members reachable from the derived class, which I should confirm. The log path comes from `ArtifactFolder()` and `TestName()`, so `TestName` moves out of the anonymous namespace in the shared fixture source and is declared in its header.

For what the program actually loads, I read `/proc/<pid>/maps`. A mapping that contains "/SYSV" means an attached System V segment, and one that contains "/libGL" means a GL library. Asking the program itself would need hooks in production code, so the maps file is simpler and sees what the process really holds. The test expects no GL library on any server kind, and a shared segment exactly when the parameter says MIT-SHM is present. I read the maps only after the first frame has arrived, so the segment, if any, has already been attached.

One edge case is that a segment may be attached and then released before I read the maps. Checking just after a frame should make that unlikely, but it is worth keeping in mind if the test turns flaky. Another is that gtest parameter names must be identifiers, so the name generator replaces spaces in `what` with underscores.

The test writes the quartered BMP and a text file, points the cursor, launches, and waits for a full-size window and the expected first frame. It checks the mappings, then presses T and expects the grid frame. Last, it holds Escape and expects exit status 0. Together these pin down that the frames are identical on every server kind, that keys still work, and how the program uses GL and shared memory on each.